The test that mixes appending with the closed-stream check covers two unrelated behaviours in one case. The check that a closed stream refuses further writes belongs with the existing writing test, and the separate appending test should go, so each test has one clear purpose.

Right now `WritingReplacesTheFileWithTheBytesUnchanged` runs a block of writes per case, closes the stream and compares the file with the expected text. A separate test, `AppendingAddsAndAClosedStreamRefuses`, does several things. It writes "short" and appends " and more" through a stream that is simply dropped. It then opens a second append stream, closes it twice, and expects a late `Write` to fail with runtime number 5 through the `Failure` helper. Appending, closing on drop, double close and refusal after close are all bundled into one test.

I'll put the refusal assertion straight after the content check inside the writing loop. The stream and `path` are already in scope there, so every write case confirms that writing after `Close` gives 5. I'll add a short message saying a closed stream refuses. Deleting the append test also removes its checks that appending works, that dropping a stream closes it, and that a second `Close` does not throw. Those probably live, or need to live, in another test, and I need to confirm that before removing this one.